Deleting rows from a parameter page, and adding objects to it, depend on selection, focus and cut flags that the list model keeps for itself. Those flags go stale against what the user has actually highlighted in the view. Delete should remove exactly the rows the user has selected in the view, and the rows left below should be renumbered correctly afterwards. Newly added rows should no longer get any selection state of their own.

Right now DeleteSelectedRows loops over the model. It asks GetNextSelected(-1) for the first selected row, deletes that row, renumbers from it, and starts again until nothing is selected. So it renumbers once per deleted row. It also depends on per-row selected flags in CPageListModel, and AddPageItem has to set those flags by hand on every new row (SetSelected, SetFocused, SetCut). The real selection lives in the view, so the model's copy is redundant and can drift from it. I'm dropping the model's selection API. The host interface will then take the selected rows as a QVector<int> that the caller pulls from the view. CParamPage::CommandDelete has to pass them on, and the add path takes its position from a hook instead of TakeFocusedSelection.

The caller's rows may come unsorted or with duplicates, one per cell for example. So I sort them, drop duplicates, and delete from the bottom up so the indices still to go stay valid. If deleting from the top, every removal would shift the later indices. I track the lowest row that DeleteItem actually removed and call RenumberRows once from there. An out-of-range index is simply skipped, and an empty vector does nothing. A test should cover out-of-order and duplicate rows, a row past the end, and check that the labels run on from the topmost removed row.